Several GUI test files each keep their own private copies of the same helpers: getting the reference FAT and NTFS image paths, clicking a list column header, and finding a tree node by its text. The copies can drift apart. The tests should share one implementation of each, so a fix lands everywhere at once.

Today at least three test files each define Fat, Ntfs, ClickHeader and FindNode, or some of them, in an anonymous namespace. The bodies look identical: Fat and Ntfs wrap testdata::ReferenceFatImage and ReferenceNtfsImage into a QString. ClickHeader clicks the middle of a header section through QTest. FindNode walks the model depth first along column 0 and returns the first index whose text matches. The shared guitest support already holds DumpTree, ListColumn and ShowAndActivate, so these helpers belong there too. I considered a separate header, but one support module keeps things simple.

I'll declare them in the guitest header. Only there does FindNode take the default parent argument; the definition must not repeat it. ClickHeader takes a QTreeView, so the header needs QTreeView included, and the source needs QHeaderView. The test files then drop their copies and pull the helpers in with using-declarations. The existing tests are the check: they should behave exactly as before.